When the table server keeps failing, for example with a 500, a PHP error page or a timeout, the tables are announced to the unit again at once. The unit asks again, and this repeats about twice a second for as long as the server is down. Retries should instead start after about 30 s, double each time, stay at most 10 minutes apart, and stop once a download succeeds. Separately, the check that decides whether a reply is a table is wrong in both directions. It rejects real tables that have only the first section, or a bare separator. It should reject HTML pages, empty bodies, and records followed by stray text.

Today a reply is first scanned by `tableShape`, which counts every non-separator line as a record and notes whether a `-------` line appears. A reply without that line is treated as an error page. So a genuine reply holding only the first section, even with a blank line in it, is refused and the tables are announced again. The thirty-dash reply is refused too, though by another path, since its one line counts as the separator. Lines of prose or HTML, on the other hand, are simply counted as records. When a reply is refused, `tablesNotSent` sets `tableSyncCountdown` to 1, which sends the tables-changed frame (code 7) on the next tick. The unit then immediately asks again. Against a server that always fails, this is an endless loop of requests.

I want one place, `tableDownloadFailed`, that every failure path goes through: a refused reply, a bad status, a timeout, or a download the line breaks off. That function should count the consecutive failures and set the time of the next announcement to 30 s after the failure, doubling each time and capped at 10 minutes. I prefer a clock-based deadline over stretching the tick countdown. The tick repeat for the normal tables-changed signalling is 254 ticks, and the back-off has to run far longer than that countdown allows. The failure count moves into the engine state so tests can read it, along with the next-announcement time. The back-off should end when a trigger file appears, when the operator commands a table sync, or when a download completes.

For validation I would drop the shape heuristic and check the reply line by line. A reply counts as a table only if each line is a record, a blank, or the separator. Anything else refuses the whole reply: an HTML page, an empty body, or a record followed by a PHP warning. Refusing the entire reply, rather than sending the records before the bad line, keeps the unit from receiving a half table.

The tests need to change to match. The reply table should expect no frames right after a failure, and should cover the first-section-only reply, the bare separator, thirty dashes, HTML, an empty body, and a record followed by text. The stalled-download test should expect silence for 299 ticks and then code 7 on the 300th tick. A separate test should drive a permanently failing server and check that the waits double.